Today a model call has no time limit of its own and takes a reply body of any size. A service that hangs, or dribbles its answer slowly, can stall an agent without end. A runaway reply can exhaust memory or put a giant event in the store. Calls should fail cleanly with a clear HTTP error when a configured limit passes. They should also fail when the reply is too big, and the error text should never hold the key.

Right now post_json builds the request, turns off redirects, and hands it to client.send. Every transport failure becomes LlmError::Http with the redacted client message. The provider contract says plainly that there is "no time limit of our own." The HTTP client can already take a timeout and a response-size cap and report them as Timeout and TooLarge kinds. So the simplest fix is to pass an optional ChatDeadline into post_json. That sets request.timeout from its limit and always caps the body at kMaxReplyBytes. It also maps those two error kinds to fixed texts, not the client's message.

The timeout text only applies when a deadline was given. Otherwise a Timeout falls through to the redacted message. Both cases are Http whatever the status. Every caller of post_json needs the new argument. Tests should cover a silent server, a dribbling one, an agent deadline versus a request's own, and bodies just over and just under the cap.